The verification dialog and the command-line tool both report on a bid, but nothing checks that they agree. If the two drift apart, a user could get one verdict, verification code, bidder or message list in the window and a different one from the command line for the same file, and no test would catch it. I want a GUI test that verifies a good bid and a damaged bid in the dialog and confirms that every step text, the verdict and its colour, the code, the bidder, the certificate validity and the three tables match what the command line's JSON output reports.

Today the dialog tests in BrevaltDlgRunTest drive CBrevaltDlg through Verify and check individual controls against fixed expectations: message-box text, the verification code, the verdict reading "通过", and elsewhere whether a failed step turns the verdict red. None of them compare the dialog against the command-line path. That path presumably shares the verification core but formats its own output. So the two presentations can diverge without any test failing, even when the result underneath is correct.

I think the cleanest guard is a test that runs both sides on the same input and compares field by field, rather than duplicating expected strings in two suites. The test file can call cli::RunCli directly with "--json" and "--no-log" and capture stdout in an ostringstream. That avoids spawning a process and keeps log files out of the test environment. I parse the output with nlohmann::json without exceptions so that a malformed report shows up as a readable QVERIFY2 failure naming the bid, not as a throw. The structure of the report (steps, verdict, verdict_colour, verification_code, bidder, bidder_cert_validity, bid_info, openers, messages) is what the CLI has to emit. I still need to check that cli_run.h exposes RunCli with that signature and that the JSON keys and step order match what I compare against.

There is one deliberate exception. The timestamp step, index 1 in the step array, asks a trusted time source on every run, so its text will differ between the dialog run and the CLI run. I skip it and compare indices 0, 2, 3, 4 and 5 only. Colour is compared as a word: blue when VerdictColour equals QColor(0, 0, 255), otherwise red. That assumes the CLI reports exactly "blue" or "red". For the list controls I convert GetListRows output, which is rows of u16string, into a JSON array of arrays of UTF-8 strings through QString. That way the comparison is structural equality with the CLI arrays and covers row count, order and every cell.

The loop covers both env_->good_bid() and env_->damaged_bid(). That way agreement is checked on the passing path and on a failing one, where message lists and verdicts are most likely to differ. Each iteration builds a fresh dialog so no state carries over. Empty fields, such as a missing bidder on a damaged bid, still have to compare equal as strings, so the CLI must output empty strings rather than omit keys; get<std::string> on a missing key would fail.

Beyond this test, the build must link the GUI test against the cli library and nlohmann::json, which probably means a change to the test target's build configuration.